Every log line currently costs extra string copies before it is written. The line end is glued onto the text in a fresh string, and messages with a level prefix or suffix are built through a chain of temporary strings, even when the prefix and suffix are empty. Console output does the same when it adds its line break. Logging runs often, so this waste adds up. I want each line written without these throwaway strings. The bytes in the log file and on the console must stay exactly as they are now, blank lines included.

Right now LogLine calls FileWrite with text + kLineEnd, which builds a new string just to append it to g_held. LogMessage builds prefix + text + suffix through several temporaries. LogUnhandledError adds one more concatenation for the line end. FileWrite itself only stamps g_held_since when g_held is empty, appends the text to g_held, records the end offset in g_held_ends, and flushes once the held size reaches kLogBlockSize. None of that needs a joined string. The console side has the same pattern: ConsoleWriteLine concatenates the text with os::kConsoleLineBreak.

My plan is to have FileWrite take the text and an optional end as string_views and append both straight into g_held. It still records one entry in g_held_ends, so the text and its end stay a single held unit, as they are today. I pick a second argument over an overload or a stream-style writer because every caller needs exactly one optional tail. In LogMessage, when the form's prefix and suffix are both empty C strings, I pass the text through unchanged. Otherwise I build the line once in a single reserved string. The console gets a matching internal hold function that takes a text and an end.

The empty-text guard needs care. The old check skipped only when text was empty, but LogLine("") always passed the non-empty line end, so blank lines were written. The new guard must skip only when both the text and the end are empty, so the trailing blank line in FinishLog survives. The kLineEnd constant has to convert cleanly to string_view. Tests should check that the file bytes are identical before and after for prefixed, suffixed, plain, and blank lines, and that g_held_ends still marks the positions after each line end. A FileWrite with empty text and no end should change nothing.